The table model and the packed member store each keep their own switch that maps a column or field number to a member's text field. Adding or reordering a field means updating both, and they can quietly drift apart. There should be one shared mapping that both use.

Today MemberField in the table model switches over ColId through ColDate and returns a pointer to the matching RosterMember string, or nullptr for any other column. The packed store has its own file-local FieldOf template that switches over PackedMembers fields. A static_assert already ties ColDate minus ColId to the packed layout, so the column range is known to span as many entries as the field range. What is missing is a shared accessor. I will expose FieldOf from the packed store's header with const and non-const overloads. Both will return references and sit on a single template, and the store's Store and At will switch to it.

MemberField then becomes a range check plus an offset. It keeps the nullptr result for out-of-range columns, because the shared FieldOf sends any unknown field to date and the bounds check has to stay on this side. The return type stays a pointer so callers are unchanged. A test should confirm that every column from ColId to ColDate reaches the right member field, and that columns outside that range still give nullptr.